The scroll-and-shop page keeps two small helpers to itself. One works out the numbered settings field for a row, and the other styles its load button in bold red when enabled. The new Labels, Logos and Pictures pages need the same numbering of fields and the same red load button, so they look and behave consistently with this page. Copying the helpers into each page would let them drift apart. The wanted outcome is one shared definition that every page uses, with the scroll-and-shop page unchanged in look and behaviour.

Right now ScrollShopPage.cpp has a function, Numbered, in its anonymous namespace. It adds an index to a SettingsField base such as kScrollRow1 or kShopName1 by casting both to int, so the scroll rows and shop lines in Collect report their draft errors against the right field. The constructor also gives load_ an inline style sheet that colours the enabled button #c00000 and makes it bold. Both are private to this file, and the labels, logos and pictures pages now being wired into MainWindow will probably want the same things.

The shared page-field helpers header already gathers things like DraftNumber, NewFolderField and ShowCorrected. I am putting NumberedField and StyleLoadButton there instead of in a new header or a common base class, because the pages don't share a base, and free functions fit what that header already holds. StyleLoadButton takes a QPushButton reference. That means the header only needs a forward declaration, and the implementation file includes QPushButton. The style string must stay the same, character for character, so the scroll-and-shop button looks exactly as before. NumberedField keeps the same arithmetic, and it still assumes the enum values for a numbered group are contiguous. This page then drops its local copies, includes PageFields.h and calls the shared ones, and Collect keeps the same labels and indices.

A test should check a few things. NumberedField(kScrollRow1, i) should give the same field as before for every row index. An error on a given scroll row or shop name should still be reported against that row's field. The ScrollShopLoad button should still carry the red bold style. Existing screenshots of the page should not change.